The web address in the About box opens with a mouse click, but keyboard users cannot open it: they can Tab to it, yet Enter or Space does nothing. The address should open in the browser from the keyboard as well, because keyboard-only users need to reach it.

Right now Label8 is a rich-text QLabel holding an anchor. It has LinksAccessibleByMouse and LinksAccessibleByKeyboard set and is wired through linkActivated to the UrlOpener. A mouse click works. Keyboard activation of a label's embedded link is less dependable: focus goes into the label's text, and Return does not reliably fire linkActivated. I could keep adjusting the QLabel's interaction flags and focus policy, but a small dedicated widget that takes focus, shows the hand cursor and emits clicked on a mouse click, Space or Enter is simpler to reason about. It can also be reused. It lives in its own header, so the About header forward-declares WebLink instead of QLabel, and webLink() returns that type.

The dialog connects clicked to a lambda that opens the captured address. It still checks that openUrl_ is set, keeps the objectName Label8, and folds the address into the accessible name. The test should check three things: the existing mouse click still opens the URL once; starting from OK, at most a few Tabs reach the link; and Return then opens it a second time. Space probably deserves a check too.